AnimatedGif can only write a GIF in which every frame shows for the same time. To render a named animation from animations.txt, each frame has to keep its own duration, including durations longer than a GIF frame's delay field allows. This is needed so the GIF plays with the animation's real timing.

Today AnimatedGif::save takes one delayMilliseconds and writes (delayMilliseconds + 5) / 10 as the DelayTime of every frame's graphics control block. That is fine for the swap animation, but an animation read from animations.txt has a time for each frame. I add an overload that takes a vector of hundredths, one per frame, and make the millisecond version a thin wrapper that fills such a vector with the rounded value. The header also needs cstdint for std::uint32_t. If the two vectors differ in length, save returns an error instead of reading past the end.

A GIF delay is 16 bits, so at most 65535 hundredths per frame. I could clamp to that, but clamping would silently shorten long holds. Instead I write the same picture again, with a graphics control block for each piece, until the whole delay is used up. A do-while loop means a zero delay still writes the frame once. Tests should cover a delay of exactly 65535, a delay of 65536 (which should give two images), a delay of 0, and vectors of mismatched length.